This file carries its own small JSON writer: a string escaper and an object builder with number, signed, string, bool, code-or-null and raw members. The project already has a shared JSON object builder and string escaper, so the two copies can drift apart in escaping or formatting. I want the process, environment and owner output here to go through the shared helpers. The emitted JSON must stay exactly the same, including negative base priorities, null error codes and the environment array, so that existing readers see no difference.

Right now the file defines `AppendString`, which wraps text in quotes and escapes only quotes, backslashes and control bytes. For a control byte without a short form it writes a `\u%04x` escape through `snprintf`. The file also defines a `Json` class that builds one object a member at a time. It has `Number` for `std::uint64_t`, `Signed` for `std::int64_t`, plus `String`, `Bool`, `CodeIf` and `Raw`. `Text()` returns "{}" when nothing has been added. `VmJson`, `ProcessJson`, `AddLiveString` and `AddEnvironment` all build on it, and `AddEnvironment` also calls `AppendString` directly for each variable.

The shared builder probably already covers number, string, raw and text, so I am keeping the name `Json` as an alias for it. That way the call sites that chain `Number`, `String` and `Raw` do not change. The members that seem specific to this file are `Bool` and `CodeIf`. I don't want to widen the shared type just for one caller, so these two become free functions that take the object and return it, and both write through `Raw`. `Bool` writes the literal true or false. `CodeIf` writes `std::to_string(code)` when the read failed and `null` otherwise, as before. The environment list switches to the shared string escaper. The other option is to add `Bool` and `CodeIf` to the shared type. That would keep the chained style, but it puts a ZelCode-specific idea into a general JSON helper, so I'm not doing it.

Because these are free functions, the chains that used them have to be rewritten as nested calls: the error code in `AddLiveString`, the two environment branches, and user/domain/userError. The order of members must stay the same. In each nested call the innermost expression runs first, so `environment` still comes before `environmentComplete`, and that comes before `environmentError`. The same holds for `user`, `domain`, then `userError`. I need to read each rewritten line carefully, because one misplaced argument would reorder keys or attach a value to the wrong name.

`basePriority` is the risky one. It used `Signed` because the priority can be negative, and now it goes through `Number`. I still need to check that the shared `Number` takes a signed value, or is overloaded or templated for one. If it only takes an unsigned 64-bit value, a negative priority would turn into a huge positive number. If that is the case I should add a signed overload to the shared builder rather than cast here.

The escaping must also match. The shared escaper should leave bytes at 0x20 and above unchanged, use the short forms for newline, carriage return and tab, and write lowercase four-digit hex for other control bytes. It also has to agree on "{}" for an empty object and on not escaping names. If any of this differs, the output changes without any warning, so I'll compare the shared helper against the code being deleted before relying on it. Once nothing here uses `snprintf` or the other includes the old code needed, I can drop them, but only after checking nothing else in the file still needs them.

Tests should pin the exact text. They should cover a process record with a negative base priority, a string that holds a quote, a backslash, a newline and a raw control byte, and an environment that is complete, one that is truncated, and one where the copy failed (`environment` null, `environmentComplete` false, with a code). They should also cover a user lookup that succeeds, so `userError` is null, and one that fails, so a numeric code is written. Each case should check the exact member order.